Holding Return or Enter on 生成 or 清空内容 still misbehaves. The system keeps sending the key's repeats to whatever window has the keyboard once a dialog opens or closes. A held key can save in Save As under the offered name, close a message box before it is read, or fill the article box with line breaks. A fresh press should always act, and a held key only where it went down. Two smaller faults need fixing too. A refused drop (several files, or a folder) still tells the file manager that the copy succeeded. Clearing the article cannot be undone with Ctrl+Z.

Today the window's eventFilter watches only BtnDo and btnCls for keys. On a Return or Enter press it swallows auto-repeats and hands the press to the guard through hold(). generate() also switches the guard's commandRunning flag on and off around the command. So the guard only knows about keys that start on the two buttons, and about presses made while generate runs. The guard then waits for a real release before it lets the key go. Return and Enter act on the buttons at all only because buildForm sets autoDefault on both.

That design breaks in two places. When a dialog opens or closes under a held key, the system goes on sending repeats to the new window, sometimes as fresh presses, and no button filter sees them. Waiting for the release is also unreliable. The release can go to a window that a modal dialog blocks, and Qt drops it there before any filter runs, so the guard could stay "held" for good. I want the guard to stand on its own as an application-wide filter. It should remember the window where Return, Enter or Space went down and swallow repeats that arrive in any other window. A repeat is known by its flag, or by carrying the exact time stamp of the key's last release. It should never wait for a release. The new header already says this, with key_, a QPointer downIn_, releasedKey_ and releasedAt_. Since nothing in the window talks to it any more, the constructor just creates it as a child and keeps no pointer. That removes heldKeys_, the QKeyEvent include, the button branch of eventFilter, and both setCommandRunning calls in generate.

Enter on a focused button moves into a small QPushButton subclass, which is probably where Return and Enter get turned into a click. BtnDo and btnCls are placed as that type, and the autoDefault lines go. I'd rather not lean on autoDefault, because outside a dialog it is a side effect of Qt's default-button logic. The controls test has to move from comparing exact class names to inherits(), so it still accepts the buttons as QPushButton.

For drops, the refusal is decided inside the Drop event, so I can call drop->ignore() and the file manager is not told the copy finished. The reasons themselves (more or fewer than one file, or a folder) come from a static refusedDrop that returns an optional message. The warning is still shown from the zero-delay timer, so no message box holds the drag source waiting. loadDroppedFile then takes only the single path. The edge case is ordering: setAccepted runs first from the possible actions, then the refusal overrides it with ignore, and only an accepted drop is ever checked.

clearArticle calls IArticle->clear(), which wipes the undo history. Selecting the whole document with a QTextCursor and removing the text makes clearing an ordinary edit that Ctrl+Z brings back. The count labels are still reset to "0" as before.

main also has to call activateWindow after show. Without a window manager nothing gives the window the keyboard, and the key tests depend on the active window. The tests should send keys through the window system rather than to widgets. A fresh press of each key should act once, a held key's repeats should be swallowed (flagged or matched by time stamp) and not answer a dialog or type into the article, and a counter of shown dialogs should confirm how many opened. The clear test should press Ctrl+Z and get the text back. dropRefused should check which drop action the file manager is told.